When INSERT_FILE or PAD_FILE is given an output file that does not exist, the run should end with a RunStop instead of going on or quietly creating something. The segment-copy tests should pin down that behaviour alongside the existing negative-offset guard, so a bad target path stops the run the same way.

Today the segment-copy test checks only that a negative position (-1) makes both INSERT_FILE and PAD_FILE throw RunStop and leaves out.wav byte-for-byte unchanged. Nothing covers a target file that is missing. I still need to look at how the two functions open their output. If opening fails without a check, or if the file gets created, the run would carry on writing into nothing or into a new stub. The wanted outcome is the same as for the offset guard: treat it as a fatal run error and throw RunStop. I mean a loud stop, not a silent skip, because a missing output is as much a user-visible mistake as a bad offset.

In the test I will reuse the existing scratch directory and take.wav and call both functions against "gone.wav" at offset 0, so the offset guard cannot be what fires. The only thing left to fail is the missing file. Offset 0 should be the start of the sample area, so that call is otherwise a valid one. I can rename the test to cover both cases. A related check elsewhere makes Check_RC throw RunStop when its template cannot be written, which fits the same idea that write failures end the run.